The PDF test helpers run pdftotext and pdffonts as ordinary children that share the test program's session. Signals and job control aimed at the test run can then reach these helpers too. Every program the tests start should run apart from the test's own session, this one included.

Right now pdfText and pdfFonts each build a plain QProcess, start pdftotext or pdffonts, wait up to 60000 ms, and treat a timeout or a non-zero exit code as failure. The child inherits the test's session and process group. The printing tests deliberately SIGSTOP cupsd, and anything sent to the whole group, probably a SIGCONT when the run is resumed from a shell, can hit every child that shares it. That is why cupsd, the archive workers and the lpstat and administration calls are all moving to OwnSessionProcess. The PDF helpers should follow, so no test child is left in the shared session.

OwnSessionProcess is a QProcess subclass, since startWorker hands one back as a unique_ptr<QProcess>. So swapping the type in pdfText and pdfFonts is enough. The start arguments, the extraArguments handling, the timeout and the exit-code check stay as they are. pdfWords probably goes through pdfText and needs no change of its own, but it is worth a look. The plain QProcess include goes in favour of the wrapper's header. A test should pin down that pdfText still returns the form-feed-separated text and is still empty when pdftotext fails.